The start-up frame-time test checks its results against fixed numbers: a 100 ms sleep in loading must show up as at least 0.09 s, and the first two frame times must stay under 5 s. Those bounds depend on how fast and how busy the machine is, so the test can fail or pass for the wrong reasons. It should instead compare each frame time with readings of SDL's own clock. The command-line test in the same file should also stop relying on gtest's internal stderr capture and use the project's shared capture support.

The test exists to pin down that the first frame time the game state sees covers loading, and that it is measured on SDL's running clock rather than on a wall-clock value truncated to 32 bits, which would be billions of milliseconds off. Today `RecordingState::Load` sleeps for 100 ms with `std::this_thread::sleep_for`. The test then expects `frameTimes[0]` to be at least 0.09 s and below 5 s, and `frameTimes[1]` to be below 5 s. Those numbers come from a different clock than the one being measured, and from a guess at how slow a machine can get. The 5 s ceiling is arbitrary, and it does not check the third frame at all.

I want every bound to come from SDL's clock itself. Load will spin in short sleeps until `SDL_GetTicks()` has advanced by 50 ms, and it will record how long that actually took on that clock in `loadTicks`. A sleep that overshoots just makes `loadTicks` larger, and the bound follows it. `Update` will store `SDL_GetTicks()` alongside each frame time. The assertions then become that the first frame time, rounded to whole milliseconds, is at least `loadTicks`, and that no frame time is longer than the ticks SDL had counted at that `Update`. That second check is the real guard against the 32-bit wall-clock bug. A bogus reading would exceed SDL's elapsed time no matter how slow the machine is, and the check now covers all three frames, each tagged with its index.

On edge cases, subtracting `Uint32` tick values stays correct even across wraparound. Frame times are floats in seconds, so I compare with `std::lround` of the value times 1000. That needs `<cmath>`, plus `SDL.h` for `SDL_GetTicks` and `Uint32`. Rounding rather than truncating avoids a float one ulp below a whole millisecond failing the lower bound. I also need to confirm that `SDL_GetTicks` is usable inside Load, since the program should already have SDL started by then. The `std::this_thread` include is still needed for the polling sleeps.

Separately, the command-line test captures stderr with `testing::internal::CaptureStderr`. That is gtest's internal API, and other test files are moving to the shared `capture` helper in `tests/support/capture.h`, which takes a callable and returns the output with an `.err` member. I'll wrap the `vyxParseCommandLine` call in a lambda that assigns `status`, keep the existing expectations on status, help and the error text, and include the helper's header.